Posting records to a table still costs more than it should when many records are written in a row. Every insert or update binds each non-null field afresh and then clears all the statement's bindings. That holds even when a field carries the same value as in the record before it, which is common in bulk loads where many columns repeat. Binding a text field also means converting it to bytes each time. Writing records should skip this repeated work for values that have not changed since the previous record, with identical results in the file.

Today WriteValues takes the insert or update statement and walks the values. It calls TTableSql::BindHeld for each non-null value, holding the text bytes in the per-table heldText vector so SQLite need not copy them with SQLITE_STATIC. It then steps, resets, and calls sqlite3_clear_bindings. Because the bindings are cleared, null fields can be skipped, but every other field is rebound and every text re-encoded on every record, even when it matches the previous one. I want the bindings to persist across steps, so that only values that differ from the last bound ones are rebound.

To do that, each statement needs a record of what it last bound and the bytes it holds for each text parameter. I'll give that its own class, TBoundRecord, with one instance for insert and one for update. Its Bind compares each value with the one last bound using a new TStoredValue::Same. Same has to be exact: same kind, same integer, floats compared bit for bit so that -0.0 and 0.0 or differing NaNs are not merged, and texts equal. A fresh statement has every parameter null. So a bound record that starts as all nulls matches it, and a null field gets rebound as null only when its previous value was not null. That is why the clear after reset must go. The held QByteArrays must outlive any statement step. The bound records are declared before the statements in the Statements struct, and the statements are finalized first. If a statement is ever re-prepared, its bound record must be reset with it, which I still need to check. BindHeld folds into the new class.

Tests should cover several things: consecutive inserts with repeated, changed, and text-to-null values; -0.0 following 0.0; non-ASCII text following ASCII; and interleaved insert and update. Read back, the file should match what the old path wrote.